The hex dump search has no test for a hex query made of a single digit, such as "1". Such a query is not a whole byte and should find nothing. This should be pinned down so a half byte never quietly matches or selects data.

The search test in HexDump, SearchFindsHexOrTextFromAPlaceOnAndWrapsRound, runs DumpFind over a table of cases. It already expects "0A0", an odd count of hex digits, to find nothing. It covers "zz" and the empty query too. But a query of just one digit is not covered. That is the smallest incomplete query, and a parser could easily take it for a byte by padding it or reading it on its own. Whether DumpFind already turns "1" down still needs a look. If it does not, the hex parsing has to reject it the same way it rejects "0A0".

I am adding {"1", true, 0, std::nullopt} to the table beside the other cases that expect nothing. It searches from position 0 and expects no range. The rest of the table stays the same. I only regroup the lines so each row but the last still holds two cases.